When the session changes a server setting on the user's behalf, a later rollback can undo it, because the server reverts a session-level SET made inside a transaction that is rolled back. This applies to a whole-transaction rollback and to a rollback to a savepoint. The client then runs with a setting it no longer has and gets wrong behaviour. Such settings should survive every kind of rollback. Separately, columns whose type is a user-defined domain should be recognised by their underlying type, so that describing them gives the right type.

Today the Session tracks savepoints, a deferred restore, pending statements and cursors, but it has no memory of server settings. If something issues a SET inside an open transaction and the transaction is then rolled back, the server quietly restores the old value. A rollback to a savepoint set before the SET does the same. Nothing re-applies the value. Rollbacks reach the session through several routes: restoreTo, rollbackToSavepoint, transactionEnded with committed false, and the deferred restore that takePrefix turns into steps at the next round trip. All of them need the same fix.

My plan is to keep a small ordered list of name and value pairs, settings_, and add keepSetting to record one. If the name is already there, only the value is updated, so repeated calls do not pile up duplicate entries. keepSetting also queues the statement on pending_ so it goes out with the next round trip rather than needing a round trip of its own. A private queueSettings pushes the whole list again onto pending_. restoreTo, rollbackToSavepoint and a non-committed transactionEnded all call it. A commit keeps what the server has, so that path does not re-send. In takePrefix the deferred restore already builds prefix steps after the rollback to the savepoint, so there I append the settings straight into the prefix. They then run after the rollback and before the user's statement.

I send each setting as SELECT set_config(name, value, false) rather than SET. set_config takes the name and value as ordinary text literals, and the false makes it session-wide, the same as SET. That way I only need to quote a string literal and never have to form an identifier or deal with SET's syntax for different value kinds. A small quotedText helper wraps the text in single quotes and doubles any embedded quote. Values with apostrophes therefore come through intact. I queue these entries with the same false flag that queueCleanup uses. Which callers should use keepSetting, probably the code that applies session NLS-style options, still needs a look.

There are a few edge cases. With no kept settings, the re-send loops do nothing, so ordinary sessions pay nothing. When one setting is kept twice, only its latest value is re-sent. On the whole-transaction path, the re-send goes onto pending_ before transactionEnded's bookkeeping starts. I want it to run outside the failed transaction, which is why I queue it rather than sending it at once.

The second part concerns the setup query in openSession, which already reads the search path, whether orafce is present, and the oids of oracle.varchar2 and oracle.nvarchar2. I extend it with a fifth column that lists every domain in pg_type as oid:basetype pairs joined by commas. string_agg yields NULL when there are no domains, so I only hand the text to a SessionTypes readDomains when the column is non-null. readDomains has to be written alongside, and the type mapping has to consult it so that a domain over, say, varchar2 reports as its base.

Tests should pin down a few things. A kept setting should still hold after a SET followed by ROLLBACK, after a rollback to a savepoint, and after the deferred-restore path. A value containing a single quote should round-trip. A commit should leave a later change alone. For domains, a column declared with a domain over a known type should be described as that base type. Opening a database with no domains should still work.